When natalchart fails partway through a run started with --save, the user should be able to trust two things: the save folder is left exactly as it was, and standard error carries a single line beginning "natalchart: " that says what went wrong. This must hold when the local hour falls in a gap the chosen zone skipped, and when an answer is out of range. In particular, the default-zone note must not appear alongside a refused answer, matching how chartanim behaves.

A failed run has two ways to mislead today. A file can be left in the --save folder for a chart that was never finished, or the failure line can share standard error with other text. The clearest case of the second is the default-zone note, which is earned when no --tz is given and can land beside the failure when the hour itself is refused. Chartanim gets its own test that a refused step answer yields exactly one line, with no note. Natalchart needs the same guarantee, and also a check that --save writes nothing when the run fails.

I'm pinning this with one table-driven test. The first case is 29.03.2020 03:30 under Europe/Bucharest, a skipped hour, which should say it "never happened" and produce no report and no window. The second is month 13, which should show the report as usual but fail on "Luna=". The third uses the default zone with hour 15.75, so the note would normally follow and must not. For each case I expect status 1, the "natalchart: " prefix, the expected text, the only newline at the very end, report and snapshots present or absent as each case says, and an empty folder, checked with FolderFiles on a fresh TempFolder.

The code behind this probably needs a look in two places. The default-zone note should likely be emitted only once the answers are accepted, not as soon as the zone is chosen. The saved report should be written only after a successful run, rather than opened early and left behind when the run stops. Checking that the folder is empty, rather than just that no report file exists, also catches a partly written or temporary file.